When the demo refuses a node at boot, for example because it reports the wrong vendor, the operator cannot tell why the node never became operational. Each refused node should carry a plain-words reason, such as the vendor id it read against the one expected. That reason should appear in the node's summary entry, in the run's overall reason, and in the console output. Nodes that came up normally should have an empty reason.

A refused node stays pre-operational, and nothing in the summary or output says why. The boot checks probably already compare the vendor id read from the device with the described one, but the mismatch is not reported. I want each node entry in the summary to gain a "reason" string that is empty when nothing went wrong. The run-level "reason" should name the node as "node 2 (pre-operational: …)", and the console line should say "not operational: …". I'd rather carry one sentence through all three places than add separate structured fields, so they cannot disagree. The vendor text should print both ids as eight-digit uppercase hex.

The test runs two nodes, injects the wrong-vendor fault on node 2, and expects the run to end on its time limit. The faulted device answers the complement of 0x0025C3E0, so the exact message is fixed: "vendor id read 0xFFDA3C1F expected 0x0025C3E0". The test should also check that node 1's reason stays empty and that the run reason and the output both contain that sentence.